In monitor mode, pressing Enter always sends a carriage return, but some targets expect LF or CRLF. Please add a monitor option, --eol cr|lf|crlf, that keeps CR as the default. Monitor output should also end cleanly when the target's last line is unterminated.

Today ConsoleForm writes each chunk of received bytes in AppendMonitorLine to monitorFd_ and counts them in monitorBytes_. It keeps nothing about what those bytes were. Code that needs to know whether the target's output ended on a line break, probably when monitoring stops or when the line ending of Enter matters, has no way to find out. A byte count alone cannot answer that. Keeping whole buffers would be wasteful, so I store only the last byte as lastMonitorByte_, with -1 meaning nothing has been written yet. LastMonitorByte exposes it next to MonitorBytes.

The edge cases are an empty chunk, which must leave the stored value alone, and bytes above 0x7F, which I cast through unsigned char so they never look like -1. In CliArgs, enter defaults to "\r" so current behaviour stays the same. The parsing of --eol and its use in the monitor loop still need wiring. Tests should check the -1 start value, that empty chunks are ignored, that a high byte is stored as non-negative, and that each --eol value sends the right bytes.